Errors from importing an OpenQASM 3 program do not say where in the program text they occur. Each error that has a place should report its line and column. The gate-definition extraction tests should keep checking what they check today without depending on that place information.

Today expect_defs compares each extracted definition with an expected GateDef through a single EXPECT_EQ, which relies on GateDef equality. To give errors a place, the importer has to keep track of where each statement came from, including the statements inside a gate body. That record probably ends up on GateDef, or travels beside it. Once it does, whole-object equality either takes in source offsets or no longer means what these cases intend. I do not want every DefsCase to spell out offsets. That would be brittle and is not what these tests are about.

So the cases will use a small test-local struct holding name, args and body_stmts. The comparison checks args and body_stmts field by field, and the definition is looked up by name as before. The main_text and defs.size() checks stay as they are. Keeping GateDef as the expected type and letting the place fields default would still break whenever extraction fills them in. Reported places are better checked where errors surface, in the program tests through the line and column prefix.